Across the project, some for loops and if statements run their body without braces. Sometimes the body is a single line on the next line, and sometimes it shares the line with the condition, as in `if (x) return;`. Elsewhere the project always brackets its bodies. The test file for the card window has several of these spots, and so do the card window, the main window and a small demo program. Bring them all to the braced style, with each body on its own line. Behaviour must stay exactly as it is. The goal is that a statement added later cannot silently fall outside its loop.

In the screen test file, the helpers ManyCards, Captions, CheckedItems and MarkedPixels all use loops without braces. CheckedItems goes three levels deep: a loop over the three radio menus, a loop over each menu's actions, and a one-line `if (action->isChecked()) checked << ...`. MarkedPixels has an outer y loop with no braces around a braced x loop, plus a one-line `if (difference > 60) ++marked;`. Several tests follow the same pattern: the caption-above-controls check, the radio-mark scan that moves captionStart, the tab-order chain builder, the checkable counter in MenusHaveTheirCaptionsInOrder, and the item->trigger() loop in the empty-deck test. All of them work. The trouble is that each relies on indentation that the compiler ignores.

Nothing is broken today. The need is consistency and robustness. The same pattern shows up in production code too: frmCard's BuildMenus, EnableControl, FreshScreen, FreshMenuList, ConnectControls and eventFilter, as well as frmMain's LocalFiles, constructor, FitOuterSize, ShowMenusOf, CardWindows and the drag/drop handlers, and the demo main. I plan to brace those in the same sweep so the rule holds everywhere rather than only in tests. That includes the if/else in eventFilter that picks between cmdCheck_KeyDown and cmdRecheck_KeyDown. It also includes the constructor's fallback that sets EndProgram_ to a lambda calling QCoreApplication::exit(0). That assignment spans several lines without braces today, which makes it the easiest one to misread.

Another option is to leave the existing code alone and enforce the rule only through a formatter or lint check going forward. But a check that fails on the existing code is useless until the code is fixed. Fixing it by hand keeps every change small and easy to review. I'm deliberately not touching anything else: no renames, no reordered conditions, no folding the nested loops in CheckedItems or MarkedPixels into algorithms. A pure-syntax change is easy to verify as behaviour-neutral.

The edge cases are about scope, not logic. In MarkedPixels the outer brace has to close after the inner x loop's closing brace and before `return marked;`. Otherwise the count returns after the first row. In the radio-mark test the braces must wrap only the x scan, so the `ASSERT_NE(chosen, nullptr)` after the enclosing loop stays where it is. In FreshScreen the early `return` when the window isn't visible has to stay ahead of the switch on getAnswerMode(). In ShowMenusOf, the removeAction and addMenu loops each need their own braces, and `const frmCard* card` must stay between them. Range-for over braced initializer lists, like the radio menus or the triggered actions, keeps its list intact; only the body gets braces.

Beyond these files, other sources probably have the same pattern and still need a look. Any formatter configuration the project uses may need an insert-braces setting so the style sticks. I haven't decided on that here.

For testing, the existing suite is the specification and should pass unchanged. No new assertion is needed, because nothing observable changes. The tests that matter most are the ones whose helpers I'm editing. OnlyTheChosenRadioItemsShowAMark depends on MarkedPixels counting the whole area. TabOrderRuns... depends on the focus chain filter. MenusHaveTheirCaptionsInOrder expects exactly 7 checkable actions. EmptyDeckShowsZeroOfZero... expects "0 / 0" after triggering nine of the menu items. If any of these shift, a brace landed in the wrong place.